When a side is set aside after merging, we record the places of the zone's own stored surfaces that it was merged from. Today that record is kept whenever the number of stored places matches the number of surfaces set aside, even if those stored surfaces hold different values. A later take-back can then point at surfaces that are not the ones the side came from. The places should only be recorded when the stored surfaces really hold the same values, in the same order. Separately, the comment describing `takenSides` sits above the wrong function.

In the loop that builds the list of sides, each `MergedSide` gives a `from`, which is its `mergedFrom` unless the side now has no pieces and another zone takes it. If there is a `from`, nothing was taken from the side (`takenFrom` is empty), and `m.stored.size()` equals `from->surfaces.size()`, the code writes `m.stored` into `from->places`. The comment says these are the places of the zone's own surfaces that the side was merged from. The check only compares counts, though. Any side whose stored list happens to have as many entries as the set-aside surfaces qualifies, including one whose stored surfaces were edited or are simply different surfaces. In that case `places` claims a correspondence that does not exist, and whatever later reads `places` to match or restore surfaces would probably act on the wrong ones.

I want the condition to ask the real question: do the stored surfaces at those places hold the same values as the surfaces set aside, in the same order? The file already has `sameSurfaceValues`, which compares two surface lists element by element through `surfaceValuesOf` using `std::equal` over both ranges. Because that form of `std::equal` also fails on a length mismatch, it covers the old size check as well. I pass it `from->surfaces` and the stored surfaces picked at `m.stored`, using `picked(stored_, m.stored)`. I still need to confirm that `picked` returns them in the order of the indices. `sameSurfaceValues` is defined further down the file, next to `sameZoneData`, so I move it up beside `sameWithinRounding`, where this class can use it, and add a short comment.

I considered the order-insensitive `sameWithinRounding` overload for vectors, which returns a mapping of places. But `places` is written as `m.stored` exactly, index for index, so the match has to be positional. A tolerant comparison could also accept values that changed slightly since the merge. Exact value equality in order matches what `places` is taken to mean.

Edge cases: both lists empty still compare equal, so an empty `places` is recorded as before. A side with a taker and no pieces keeps `from` as nullopt, and a side with `takenFrom` entries is still skipped. When the values differ, `from` is kept without `places`, so whatever relies on `places` falls back to whatever it does when they are absent. That fallback path needs a look to confirm it behaves sensibly. I also need to check whether any other code assumed that places were present whenever the sizes matched.

While I'm here, the long comment about zones exchanging places sits above `keepExchanges`, but it describes `takenSides`. I move it down to `takenSides`, so `keepExchanges` keeps only its own comment. A test should set aside a merged side whose stored surfaces match the surfaces set aside in count but differ in a value, and check that no places are recorded. A second case with identical values in the same order should still record `m.stored` as the places. A third case, with the same values in a different order, should record no places.